Tests that save through a file dialog only preset the file name to return. Saving now probably involves more than that answer, so these tests are brittle. Every save-dialog test, including the XML group save, should prime saving the same shared way.

Today each test calls ServicioDialogos::FijarSiguienteFichero with a path and then starts the save. That only presets the file the dialog hands back. Elsewhere the message check is moving from MensajesSinPreguntaDeReemplazo to MensajesSinPreguntaDeGuardado, and plain Mensajes().isEmpty() checks are being swapped for it. That suggests saving can now raise a question of its own, which is probably a replace or save prompt. A test that only presets the file would leave that prompt unanswered, or count it as an unexpected message. So I want one test helper, pruebas::GuardarComo, that prepares both the file and whatever answer the save flow needs. That beats patching each test by hand.

In this group-window test the helper must still go through the dialog service. The assertions right after the click read ServicioDialogos::UltimaPeticion(). The initial file name must still be "Grupo3.xml" and the title must still be "Guardar Grupo 3 en formato XML". The path passed stays "salida.dat", as before. This file probably needs the GuardarComo.h include, the way the TsiM test gets it. The test should keep pinning down the dialog request fields. Open-file calls keep using FijarSiguienteFichero, because they have no save prompt.